When two users edit the same record, a save that finds the row already changed or deleted by someone else, or a key someone just took, currently surfaces as a generic database error box. Users should instead see a clear "modified by another user, please refresh" message and the window should re-read its data. Duplicate keys should show the window's own message.

Today `guarded` runs the handler and, on any `db::DbError`, formats and shows the error box through `showError`; a `std::exception` does the same with number -1. Nothing distinguishes a stale row or a duplicate key from any other failure, so the user gets a raw engine message and the window keeps showing stale data. The write layer now throws `db::StaleRecord` and `db::DuplicateKey` (from `db/guarded_write.h`). So the guard has to catch those before the generic `DbError` case, because they probably derive from it.

I keep the two-argument `guarded` and forward it to a new overload that takes a `Conflicts`. That way existing callers get the stale-record box for free with the box's title. For a stale row I show `db::StaleRecord::kMessage` with the information icon. The title is `conflicts.title`, or the box title when that is empty. Then I run `reload` if one is given. I wrap the reload in `guarded` itself so a failing reload shows its own error. For a duplicate key I hand `e.column()` to the window's `duplicate` callback, or fall back to `showError` when there is none. A small `duplicateMessage` helper builds that callback. Tests should pin the message text, icon and title, the count of reloads, the fallback path, and that other errors never trigger a reload.